The polygon, marker, region and label managers each carry their own copy of the same bookkeeping. That copy holds the control pointer, builds items bound to the control, gets an item by index, removes the first item flagged for deletion, draws all items, clears the list, asks the tool manager to forget annotations, and streams to and from the archive. Keeping these copies in step by hand is error-prone. The polygon manager should share that common behaviour with the others, and its add and find rules should behave as they do today.

Right now CDS_PolygonMgr stores its items in m_polygons. Its SetControl rejects a null control. GetPolygon bounds-checks the index against GetPolygonCount. RemoveDeleted erases the first polygon whose GetDeleteRequest is set, then calls ForgetAnnotations on the control's tool manager when both the control and the tool manager exist. DrawAll draws each polygon in turn. The marker, region and label managers repeat nearly the same code under their own member names, and the label manager even has a private RemoveFirst template. I'm moving the shared pieces into a common manager base. It would keep the list as m_items and provide SetControl, indexed access, RemoveFirst, RemoveDeleted, RemoveAll, DrawAll and SerializeItems. The other managers will rely on that base too.

For polygons, the only code that stays behind is what differs: AddPolygon, which refuses a null pointer or a duplicate signature and hands out ids from m_nextId, and FindPolygon by signature. Both now work on m_items. I still need to check the header. GetPolygon and GetPolygonCount callers must resolve to the base accessors, or be kept as thin forwarders, and m_control and m_nextId must not shadow anything in the base. A test should cover these points:
- A duplicate signature is rejected, and ids keep increasing.
- RemoveDeleted removes only the first flagged polygon and returns FALSE when none is flagged.
- Removing a polygon still calls ForgetAnnotations.
- An out-of-range index returns null.